The exFAT scan fuzz entry's header comment contains a hand-written run command with hard-coded paths, max length and seed directory. The run instructions should be documented in one shared place, with each entry's max length and seed set stated in a form a runner script can read. The comment should also note that seed generation needs root and FUSE.

Right now the header comment of this fuzz entry spells out a full command line: the binary path under build-fuzz, a placeholder for limits, -max_len=2097152, an artifact prefix under /tmp/fuzz/crash, and corpus and seed directories under /tmp. It points to CMakeLists.txt for build instructions. Copying this into every entry means each comment drifts separately, and nothing but a human can use it. I want to point readers at fuzz/README.md instead. Each entry should keep only what is specific to it as plain tagged lines: fuzz-max-len at 2097152, which matches the 2 MiB padding limit described just above, and fuzz-seeds naming exfat.

I'm also noting that make_exfat_seeds.sh needs root and FUSE, because that is easy to trip over. The README and whatever tool reads these tags probably need to be written or updated too. The same header format should probably be applied to the other fuzz entries, which still need a look. A check should confirm the tag values get parsed and that the runner ends up with the same max_len as before.